Writing people out in name order reads each person's first-dates record from a position that jumps around the dates table, so every record tends to miss in cache. Output of large files is slower than it needs to be. These reads should be overlapped with the writing, as the people rows already are.

The writer sorts indices with detail::name_order, then walks order, calling detail::prefetch_people for the row further ahead before fetching dates_[order[n]] and passing it to detail::append_person. Because order follows names, not storage, the index into dates_ is effectively random. The people rows are already requested early, but the FirstDates read still stalls. I'll add a plain __builtin_prefetch on dates_[order[n + dates_ahead]], guarded by n + dates_ahead < order.size() so the last entries never index past order. A compiler hint is enough here. Reordering dates_ to match order would mean copying the whole table, and that costs more than it saves.

I'll make the distance a class constant of 8. The comment says it matches prefetch_people, but I should check that helper's real distance before saying so. The output must come out byte-identical. A test should cover sizes below, at and above the distance, including empty and single-person input, so that the bound never goes out of range.